The near-miss check that rewrites backquoted commands as $(...) gives up on simple commands that use special parameters, such as `a "$@" $# $?`. These are common in scripts, so they should be recognised and rewritten. A lone `#` must still count as a comment.

Today `wordLength` accepts `$` and a fixed set of bytes one at a time. `$@` and `$?` get through only because `@` and `?` are in that set. `$#` and `$!` stop the word, because `#` and `!` are not. Inside double quotes, a `$` is allowed only before a name byte or a plain `${...}`, so `"$@"` breaks the scan. I could just add `#` and `!` to the allowed bytes. But `#` at the start of a word begins a comment, so `a # b` would then be read as one command, which is wrong.

Instead I'll treat `$` followed by a special parameter as a two-byte unit, both in plain words and inside "...". The lookahead is guarded by `i + 1 < n`, so a trailing `$` is safe. A small `specialParameter` helper has to reject NUL, because `strchr` matches the terminator. I'll update the comments above `wordLength` and the rules summary, and I should check that the lexer keeps such words whole inside $(...).

The tests should pin two cases. One is a positive rewrite with `"$@" $# $?`. The other is a case showing that `$#` is not read as `# b`, a comment.